When a customer asks for four or more items, the request icons in the bubble are not centred on the bubble's anchor. The fourth icon keeps the three-icon slots and is pushed off to the right. Icons for four or more requests should spread evenly at the same spacing as three and stay centred on the anchor, so the bubble looks balanced.

The test walks through one to four requested items and checks each icon's shift from the "root/dummy1" anchor in the HUD_RequestBubbles layout. Its current expectation for four items is -0.24, 0, 0.24, 0.48. So the layout probably uses a fixed table that only knows up to three items, and every extra icon just steps on by 0.24 past the last slot. That is the lopsided placement. I'll make any count of three or more use the three-item spacing of 0.24, centred on the anchor, so four items sit at -0.36, -0.12, 0.12 and 0.36. I won't extend the table with hand-picked four-item values, because that would break again at five. One and two items keep their own spacing of 0 and ±0.14, and three stays at -0.24, 0, 0.24.

The icon layout code, probably in the customers or HUD code, has to change to match. The test must pin down the exact four-item shifts and must show that the one-, two- and three-item cases do not change. I'll add a short comment above the test saying that four and more spread the way three do.